Alert notifications on Linux can show a project's folder names and other project text wrongly. Many notification services read the body as markup, so a name containing characters like `<` or `&` can appear as formatting or a link, or be garbled or dropped. The body should always appear exactly as written. On services that show bodies as plain text it should also stay unchanged, with no stray escape codes.

Right now `notify` passes `alert.body` straight through `QString::fromStdString` as the body argument. Alert bodies can carry names taken from a project. Servers that advertise the "body-markup" capability parse that argument as a small HTML subset, so those names get interpreted. Escaping every time with `toHtmlEscaped` would be wrong on servers without that capability: they would show `&lt;` literally. So I need to know what the server supports. I ask `GetCapabilities` once in the constructor, asynchronously so construction never blocks on the bus. I skip the call when the bus is not connected. A new `bodyMarkup_` member records whether "body-markup" is in the reply. The title argument stays as it is.

The answer can arrive after an early alert, and the call can fail. For both cases `bodyMarkup_` starts as true and only changes on a successful reply. That means an unknown server gets escaped text, which at worst shows entities, rather than raw markup. The header's class comment needs updating to describe this. The same concern applies to the widgets in this change, which now use plain text format and show project names through a shared helper.

A test should use a fake service that replies with and without "body-markup". It should check that a body such as `a<b>&c` arrives escaped in the first case and unchanged in the second. It should also check that an error reply leaves escaping on.